Converting a Python list whose items are dicts stalls on memory for every item. Only the next item's object is fetched ahead, so each dict's entry table is still cold when its walk begins. Lists of dicts are a common input and should convert without those waits.

Today convert_list prefetches only the object of item i+1 while it converts item i. For a list of dicts that warms the dict header, but the entries live in a separate table behind a pointer in that header. Reading that pointer is itself a miss if the header has not arrived yet, so the entries are only requested once the walk reaches them. The comment says the dict walk already prefetches one step ahead, so I want the same effect one level deeper. I plan to move the object prefetch to i+2. Then, by the time an item is next, its header has been requested an item earlier and can be dereferenced cheaply. For item i+1, when Py_TYPE is exactly &PyDict_Type, I call prefetch_table on it.

I am using an exact type check rather than PyDict_Check, because it costs nothing and subclasses are probably handled through a different path anyway. Both lookaheads check bounds against PyList_GET_SIZE so the last items never read past the end. Plain items are only borrowed, but converting a plain item runs no Python code, so the next items stay put. I still need to confirm that a held item cannot shrink the list before the lookahead. Tests should cover lists of length 0, 1 and 2, mixed lists of dicts and other types, and dict subclasses, all producing the same output as before.